Message boxes, questions and file dialogs on the Qt build do not behave like Windows. Enter in a Retry/Cancel question does not answer Retry, and Abort/Retry/Ignore defaults to Abort. A box is not reliably tied to the form that asked. It can be minimised or maximised on its own, leaving the form or the box stranded, and it is not cleaned up when that form is freed. Boxes and the save dialog ignore the application's language when it is switched at runtime. The wanted result is Windows-like defaults, boxes that stay with their forms, and translated dialogs.

Today the Qt dialogs service handles Escape and the window's close as the cancel button, and a box without a cancel button stays open. That much is pinned by the existing table test. The default answer still follows the old rule, though: Abort/Retry/Ignore resolves to mrAbort, and the scripted path gives mrAbort for {mbAbort, mbRetry}. So Enter in a Retry question lands on whatever Qt picked. Windows makes OK the default, else Yes, else Retry, else the first button shown. I'll move that expectation in the existing row to mrRetry. I'll also add a test that Enter, through both MessageDlg and Application->MessageBox, returns mrRetry and IDRETRY.

Parenting is the bigger problem. Using QApplication::activeWindow alone is the obvious choice, but it is wrong when a handler of a form that isn't active asks. It is also wrong when the window system hands activation back to the form only after the previous box is gone, so a handler that asks twice would get its second box elsewhere. So the asking window comes from Application->HandlingForm() when that form's widget is visible, then the active window, then the active modal widget, then the main form. HandlingForm depends on Application::Dispatch recording the sender's form. Its behaviour when a form is freed mid-handler is covered in the Application tests. The test runs every kind of box (MessageDlg, MessageBox, ShowMessage, the save dialog, the printer dialog) under three askers. Each box's parentWidget and transientParent must be that form's window, it must be modal, of type Qt::Dialog, with a close button and no minimise or maximise hint.

Stripping those hints isn't enough, because some window managers still let a box be minimised. I'll add a small event-filter object owned by the box, TBoxFollower, that watches both box and form. Minimising the box minimises the form, and restoring the form brings the box back, so neither waits on screen for the other. The test minimises the box directly and checks both directions. What a real window manager shows, such as transient-for and the absence of minimise and maximise buttons, needs a separate xcb-level test run under Xvfb and openbox.

Since the box is a child of the form's widget, freeing the form from a timer while the box is up destroys the box. The modal loop must then end with mrCancel rather than touch a dead pointer. Holding the box in a QPointer and checking it afterwards pins both points.

For language, the box title and buttons must follow Application->SetLanguage at runtime. French should give "Avertissement" for a warning, "&Oui", "&Non" and "Annuler" as buttons, and "Erreur" for a MessageBox with an empty caption, matching what a French Windows shows. Switching back restores English. The letters must answer both alone and with Alt, which means the keys go to the focused widget of the activated box. The save dialog is harder. A desktop's native dialog speaks the desktop's language, so I'll force QFileDialog::DontUseNativeDialog and rely on Qt's translations being loaded on the switch. The test checks "Enregistrer sous" and "Annuler", then "Save As" and "Cancel". It also checks that the filter "PDF file|*.pdf" arrives as "PDF file (*.pdf)".

The tests share a helper, AskAndAnswer. It finds the active modal dialog on a zero-length timer, lets a callback inspect it and answer it, and waits up to 2000 ms. If the box is still up, it rejects it so the run continues. A Press helper activates the box before sending keys, because Alt shortcuts belong to the active window.